Rich text in `Text` is read with a `std::regex` that lives in the public static `Text::tag_re`. Every reset of engine statics has to restore it, and any program may replace it. Reading the tags is slow on long texts, and regex matching can be fragile on large input. I want the tags read without a regex and without any shared mutable pattern. Every rich text must still give the same field text, reduced text and span colours it gives today, including the odd cases: nested, unknown, unclosed or mismatched tags, and spans holding the forbidden characters.

Today `matchStyles` copies the rich text into `_text`. It sets the field text with one `regex_replace` of `tag_re` (`<([^>]+)>([^(?:</)]+)</[^>]+>`) to `$2`. It then loops `regex_search` over `_text`. Each pass replaces the leftmost match with its span's words and applies the tag's style at the match position, across the span's length. The pattern's character class forbids the characters `(?:</)` in a span, not the sequence `</`. Nested markup also behaves unevenly: the field shows one reading of the text, while the styles land at positions in the text as each reduction leaves it. `tag_re` is public and mutable, so `resetStatics` keeps a compiled copy and reassigns it, and a `StaticReset` registrar calls it for the engine.

That machinery exists only because the pattern is a mutable static. `std::regex` is also heavy both to compile and to run, and the repeated search, rebuild and search loop costs quadratic work on long texts. I do not want to change what users see. Existing tests pin behaviour such as spans with forbidden characters keeping their tags, so I keep the exact semantics and only change how they are computed.

I will move the reading into a small hand-written markup reader. It has one operation for the single pass that yields the field text, and one for the repeated leftmost reduction. The reduction returns the reduced text and fills a list of spans, each with a tag, position and length. `matchStyles` then only looks each tag up in `_styles` and formats the field. I could keep the regex and merely tighten the reset, but that keeps the cost and the public knob, so I remove it. A proper nested parser that colours the field text consistently would be nicer, but it would change output, which is out of scope. Positions are `std::size_t` now, so I clamp them to `std::numeric_limits<Int>::max()` before casting rather than letting them wrap. The header drops `<regex>`, `tag_re` and `resetStatics`. The source drops the `StaticReset` include and registrar, and the class comment says the rules now live in the reader.

A test should pin the semantics case by case: field text, `get_text()`, and the colour of every byte of the field. The cases should cover plain spans, two- and three-level nesting, siblings inside a span, mismatched and unclosed tags, `</` with odd names, and empty tags or spans. They should also cover tags holding attributes or `<`, spans holding `>`, `?` or a newline, and multi-byte UTF-8 spans coloured per byte. In the nested cases the colours must show styles falling at the reduced positions, for example `<r><b>x</b></r>` shows `<r>x</r>` coloured `r..b....`.